A protected value that starts or ends with a blank or control character, such as " 123", "123\t" or " memo line ", can be stored but can never be read back. Reading it fails silently, as if the key were wrong. The text should come back exactly as it was written, outer blanks included. Wrong keys, damaged data and length bytes that disagree with the blocks must still give the silent abort.

Today DecryptText deciphers the blocks and trims blanks and control characters from both ends of the plain bytes. It then compares the trimmed size with the stored length byte and throws EAbort if they differ. EncryptText stores the full, untrimmed length, so any text with an outer blank or control character fails that comparison. The trim also removes the zero padding, which is probably why it is there. I would rather stop trimming and let the stored length decide what the text is. I take the first expectedLength bytes of the deciphered data as the text.

The trim was also the only check that the padding and length fit together, so I need to keep that check explicitly. I plan a small helper in the anonymous namespace. It aborts when the length points past the deciphered bytes. It also aborts when any byte inside the text is zero, which catches a length reaching into the padding, and when any padding byte is not zero, which catches a length that cuts the text short or a wrong key. A text of exactly sixteen bytes has no padding, so the padding check must accept an empty range.

The header comment should drop "outer blanks" from the abort causes. Tests should round-trip several texts with outer blanks or control characters, including a full sixteen-byte block. They should check that another key still aborts, and they should try length bytes that point into the padding, cut the text short, or point past the blocks.